On a machine without IPv6, the IPv6 reports (UDPv6 and TCPv6 tables, IPv6 counters) say their snapshot failed. The library's "not supported" answer here means the machine simply has no IPv6. These reports should show as having no data, and not as failures. Real errors must still count as failures.

Today CTcp6OwnerTable, CUdp6OwnerTable and CIp6Statistics keep only m_bValid, and SnapshotFailed returns true whenever it is false. So ERROR_NOT_SUPPORTED from GetExtendedTcpTable, GetExtendedUdpTable or the three statistics calls with AF_INET6 is treated like any other error. The adapter list already handles this kind of case with a second flag, m_bNoAdapters, next to m_bValid. I follow that pattern and add m_bNoIpv6 to each class, so SnapshotFailed reports a failure only when the snapshot is invalid and no-IPv6 is not set. To set the flag, the table Refresh lambdas have to keep the last answer from the entry point. For the counters I keep each call's return code, using ERROR_PROC_NOT_FOUND when the entry point is missing. The counters count as no-IPv6 only when all three calls answer ERROR_NOT_SUPPORTED.

For the tests: one counter call answering not supported while the others succeed still counts as a failure. Existing cases that used ERROR_NOT_SUPPORTED to force a failure now need ERROR_INVALID_DATA. New cases should pin down that all three calls refused gives the four roots alone with no failure, and the same for each IPv6 table.